On a controller that supports wide lock times, some narrow lock-times records read back as wide with the wrong values. Examples are 5/10/129 and all zeros, roughly one triple in 256. A narrow record should always read back narrow, exactly as written, and wide records should still be recognised. Callers depend on the read-back matching what they wrote.

Today DecodeReadLockTimes treats the record as wide when flags has bit 0x800 and byte 7 equals GetDallasCS over the record. The narrow writer stores three single bytes followed by zeros, so byte 7 is 0. Whenever the CRC-8 of those seven bytes is also 0, the record passes as wide and the values are read as 16-bit pairs. The wide writer always puts 0x55 at byte 6 and the narrow writer leaves byte 6 at zero, so I'll require that mark as well as the CRC. I'd rather not lean on a stronger checksum or change the record layout, because records already stored on controllers must keep decoding. I'll move the 0x55 into a named constant in the class, kWideLockTimesMark, so the writer and the decoder share it, and document the rule next to both declarations and in the public header comment.

Tests should cover 5/10/129 and all zeros as narrow, and a record with a matching CRC but 0x54 at byte 6 as narrow. They should also sweep every narrow triple whose CRC collides and check it writes and reads back unchanged. I can find those triples cheaply because this CRC is linear.